The socket test that checks non-blocking receive and send report WSAEWOULDBLOCK also flips the client back to blocking mode and waits on a helper thread that sleeps before sending late bytes. That detour is outside what the test is named for, adds a fixed sleep and a thread, and makes the test slower and more timing-dependent. The test should check only the would-block reports.

Right now NonBlockingReceiveAndSendReportWouldBlock turns FIONBIO on and expects recv to fail with WSAEWOULDBLOCK. It then switches the socket back to blocking with `off` and starts a `late` thread that sleeps 300 milliseconds before sending four bytes on `accepted`. It expects a blocking recv to return 4, joins the thread, and turns non-blocking on again before the send loop that fills the buffer. That middle part tests blocking receive, not the would-block reports. It also pays a fixed 300 ms sleep and relies on the thread timing. This fits a wider trim of the test files, where cases are being folded together and made leaner.

I will take out the whole blocking round-trip and the `off` variable, and keep `on` set from the start through the send loop. Because the re-enable step goes away, I need to make sure nothing between the first recv and the send loop relies on the socket having been toggled. `accepted` is still needed as the peer that reads nothing, so the send loop eventually hits would-block. What the test must still pin down is that both recv and the repeated 64 KiB sends report WSAEWOULDBLOCK and never block.